Several test helper sets each keep their own copy of zlib-based raw deflate and CRC-32 code. The copies differ in level, buffer slack and error checking. Consolidate them so every test builds deflated ZIP member data and checksums the same way, and fixes land in one place.

Today this header declares its own RawDeflate(content, level = 6) and Crc32(string_view) inside kendor::unpack::tests. The helpers behind them wrap a private Deflate(content, level, flush). The ZIP test builder in kendor::testing keeps a separate Crc32 and Deflate at level 6. The kendor::test BuildZip file has yet another RawDeflate at Z_DEFAULT_COMPRESSION that ignores the deflate status. The duplication is the whole problem. I want one shared zlib_codec.h in kendor::testing exposing RawDeflate and Crc32.

Here I drop the local declarations and pull the shared ones in with using-declarations. That keeps the existing unqualified callers compiling without renaming anything. RawDeflateFlushed stays local. It probably needs the shared RawDeflate to accept a flush mode so it can ask for Z_FULL_FLUSH.

The level default needs care. Callers that relied on 6 versus Z_DEFAULT_COMPRESSION should see identical bytes, since zlib maps the default to 6. Deflate callers in the ZipBuilder tests get renamed to RawDeflate. The existing byte-exact comparisons, such as EXPECT_EQ(RawDeflate(texts[i]), e.data), should keep passing and pin the behaviour.